The editor test support can click, press keys and find visible controls, but it cannot drive a knob's typed-value entry from start to finish. Tests that need to check typed values cannot reach controls on hidden views. They cannot list every control bound to a parameter. They cannot type a value into a knob's value box and commit it. We want helpers for all three, so tests can check typed values, including a number with its unit, against the parameter's resulting value. Those tests also need to see the text the entry opened with.

Today OpenEditor offers VisibleControls and VisibleControlOf, both of which only see controls that are not hidden. A knob whose view is not current is out of reach. Nothing walks the ViewState's control rows to bring a parameter's view forward, and nothing opens a knob's value entry. So I'll add three helpers. ControlsOf returns every control whose GetParamIdx matches, in drawing order, hidden or not. ShowViewOf scans View().controls for the first entry whose control has the parameter, calls ShowView with that entry's view, and returns the control. TypeIntoValueBox builds on ShowViewOf.

For the typing helper I want to go through the real UI path rather than set the text directly, because the point is to exercise the click-to-open and key handling. It casts the shown control to editor::Knob and returns "no knob" if the cast fails. It clicks the centre of ValueBox(), then fetches the graphics' text-entry control and returns "no entry" unless it is editing. It records GetText as the opening text. Then it sends Ctrl+A and Backspace to clear the box, types each character as a key event with its utf8 byte (space gets kVKSpace), and finishes with Enter. Returning sentinel strings keeps the test assertions simple. A real opening text could in principle collide with a sentinel, which is probably acceptable.

This needs the Knob and ITextEntryControl headers. The Knob gains GetLabel for tests, and the ValueEntry needs a larger text-entry length so unit text such as "1.5 K hz" fits. Tests should pin down that a typed value with units lands on the parameter, and that the opening text matches the displayed value.